In the Russian form index, a form that is both a passive participle and an adjective is ranked wrongly. An example is открытыми, which belongs to открыть as a past passive participle and to открытый as an adjective. Active participles already yield to the adjective they spell. Passive ones do not: they compete by base form and frequency, so a frequent verb can push the verb ahead of the adjective. Passive participles should sit behind the adjective in the same way. A form that is only a participle should keep its ordinary place.

SetPriorities walks the references of one form and collects the distinct lemmas. It sorts each reference into plain or participle by IsParticipleType, which today is true only for types 150 through 189. When both kinds meet, every participle reference drops to priority 30. The Russian passive participles carry other type numbers: 192–207 for present and 222–237 for past. So they fall on the plain side, and открытыми has two "plain" lemmas. Which one comes first is then settled by the base-form and frequency rule. In a test where only открыть is in the frequency list, that rule would probably put the verb first. That is the wrong reading.

I could renumber the Russian passive types into the 150–189 range. That would touch the whole type table, and 210–218 already hold the pronoun, preposition and adverb types next to them. Instead I'll widen the predicate. The ranges 192–207 and 222–237 skip 210–218, so pronouns, prepositions and adverbs are not caught. I'm not sure those numbers are free in the other language, so I gate the extra ranges on the language. I pass entries.language into IsParticipleType and take them only when language is nonzero, leaving the Polish side as it was. Both call sites in SetPriorities need the new argument.

The test builds a small Russian dictionary. It has открыть with a past passive PRTF and открытый with an ADJF form that share открытыми, plus открытым, which is only a participle form. The frequency file lists just открыть, to tempt the old ordering. For открытыми it checks two references: открытый first, then открыть at priority 30. For открытым it checks a single reference still at 50, since one lemma leaves everything at 50.